The app server gives operators no way to check its health from outside. A load balancer or orchestrator has no liveness or readiness check to poll. There are also no metrics for stream activity, database time, scheduled tasks or refused requests. Separately, an operator's actions done beside the running server, such as disabling a user or deleting a group, are not picked up. Disabled users keep their keys and open streams, and deleted groups are never announced to clients. I want health and readiness endpoints, app-level metrics, and prompt effect for operator actions.

Today AppServer wires two callbacks into InstanceBus::open as inline lambdas. The first publishes a ChangeSet to the EventHub and catches and logs failures. The second forgets a user's auth keys and disconnects that user's streams. AppServer::publish repeats the hub-publishing part with its own try/catch. A second source of these same events is now coming: a watcher for operator actions taken in the store. I don't want a third copy of each lambda. So I'm pulling them into two private members. `deliver(changes, occurredAt)` announces changes to this instance's streams only. `endSessionsOf(userId)` forgets keys and closes streams. The bus and the new operator-action watch call both, and `publish` calls `deliver`.

The watch needs the database and both callbacks. I'll hold it as a `unique_ptr` next to the bus and scheduler, forward-declared like the others. Its constructor may throw, and `create` reports failure through `error` and a null return, so I'll catch the exception there and copy its message into `error`. It should start in registerRoutes alongside the scheduler. Sign-in probably also has to refuse a user with `disabled_at` set, or a disabled user could simply sign back in.

For health I'll add public `readinessProblems()`, which returns an empty list when the server is ready. I'll also add `registerHealthRoutes(Router&)`: /healthz only proves the process answers, and /readyz returns 200 or 503 based on readinessProblems(). The readiness checks are an unreachable store, missing migrations and unheard instances. `addMetrics(http::Metrics&)` contributes streams, events, database time, scheduled tasks and refusals. The join-code refusal should count into the process metrics.

Tests should pin down several things. /readyz returns 503 with reasons while the store is down. A user disabled out-of-band loses their streams. A disabled user can't sign in again. A group the operator deletes is announced to members.